Opening a document still shows vague refusals. When template data cannot be merged, the user only sees "the template data could not be merged", never the actual cause. Opening a container file relies on a separate listing of its members to guess the report's name, which may not match what extraction actually writes into TEMP. Refusals should state the real reason, and the report opened should be the file that extraction really produced.

In openDocument, processTemplate currently returns a bare bool, so the refusal can only say "path: the template data could not be merged". I'll have it return a result that carries ok() and a detail string, and pass that detail straight to refuse. The container branch is worse. It calls listMembers and picks the name out of the first '|' field and then the first ';' subfield. It then calls extractMembers separately, and if the name comes out empty it refuses with error 289 and falls back to the path. So it parses the archive twice and trusts that the listing and the extraction agree.

I'd rather have extractMembers report the names it wrote through an optional out vector. The first entry is the report, and the rename to NAME.KEL builds on that. This drops the listMembers call and the field parsing, and the empty-name case goes with them. With the name check gone, a failed extraction is the only refusal left, so I'll pass error as it is. I still need to confirm that extractMembers always fills error when it fails. It must also report failure when it writes nothing, because written.front() needs at least one member. Tests should pin the detail text for a bad template, a container whose first member opens under its own name plus .KEL, and the error text for a broken container. Other callers of processTemplate and extractMembers need updating too.